Adding a CSS item to the project tree passes its data by value through several layers (public insert, add-child, internal item creation). Each layer makes another move, and callers holding a named value pay for a copy on top. Temporaries should be moved in once, named values copied once, and every existing call site should still compile and behave the same.

Today Insert and AddChild take CSSData by value, and AddChild forwards with std::move. Insert calls NewItem, which also takes it by value and finally move-assigns it into item->Data. So a temporary given to AddChild is built directly in AddChild's parameter and then move-constructed into each later parameter in turn before landing in the item, and an lvalue is copied at the first hop and then moved again. CSSData probably holds strings and other members, so these extra hops are not free, and they happen for every item a load creates.

Taking only CSSData&& would break callers that pass named values. A forwarding template would put the body in the header. I will make Insert, AddChild and NewItem take an rvalue reference, and give the two public functions const& overloads that build an explicit CSSData(data) copy and pass it on. That keeps the one copy visible at the call. The definitions of NewItem and Insert in the implementation file need the same signature. Calls passing a braced list need a check for overload ambiguity. A test should insert a named CSSData, confirm the source is unchanged, and check the stored Data matches.